The mapping from a record page to its table slot, and to the page's current entry, is written out by hand in several files: the compare code has one copy and the table view code has others. These copies can drift apart. The mapping should be defined once and shared wherever it is needed.

In the compare file, stepToDifference picks its list of differing entries through a local tableOf helper. That helper returns 0 for units, 1 for weapons and 2 for anything else. It then works out the current entry with a ternary chain over CurrentUnit, CurrentWeapon and CurrentFormation. The table view file has the same logic: a slotOf function, a tableOfPage function returning a TableId, and the same ternary, used there as a reference. Each copy sends every page that is not units or weapons to the formations slot. Callers guard pcLoad themselves, stepToDifference by returning early and tableView by checking for it, so pcLoad never reaches the mapping.

I'll replace them all with shared helpers: TableIndexOfPage, TableOfPage, and CurrentEntryOf, which returns a uint8_t reference so that toggleTable can still write through it. In stepToDifference the value goes into an int, as it does now. The shared definitions need to live in a header both files include. A test should check that stepping between differences still lands on the right entry on each of the three pages.